The struct that pairs a command name with a boolean plugin option is called BoolOptionCommandSpec. That name reads like a command-registration descriptor, but the entries only set a boolean option. Give the type a name that says what it is, so the table and its runner read clearly. Behaviour must not change.

Today kBoolOptionCommands is an array of 10 BoolOptionCommandSpec entries. Each entry pairs a command name, such as "WYXImportShowUI", with an option constant. RunBoolOptionCommand looks up the entry by index. It reads the value with args.asBool(1, &read) if HasValueFlag is set, and otherwise falls back to false. If the read fails, it returns a syntax error built from the entry's name. Otherwise it calls SetBoolOption with the entry's option. The header already describes these as "the boolean setters", so the type name is out of step with its own comments. I'm renaming the struct to BoolOptionSetter and the local variable spec to setter. The fields name and option stay as they are.

This is a pure rename, so the declaration and the definition of kBoolOptionCommands must change together. I still need to grep the project for any other use of BoolOptionCommandSpec, for example in the code that registers commands, so the build doesn't break. Existing tests should pass unchanged. They should keep pinning down that each command sets its option, and that a missing or invalid -v value produces the "Use syntax: <name> -v true|false" message.